The shared result-engine base does too little. Its contour-list and contour-line drawing entry points are empty, so banded faces, graded fills and level lines never appear. The display range is never applied to the colour scale, and min/max value labels have no common drawing path. Importing one engine into another copies everything, including the colour scale, even for engines that should keep their own. The per-element lookup maps are not carried across either. The plot engine an engine owns is never freed. I want these working, with each result engine copying its own scale settings explicitly.

Today the base class's ImportEngine copies a long list of fields: the document pointer, the deformed, gradient, average and local-axis flags, the legend bounds, every display-range setting, the cutting-line flag and the element keys. It also assigns the contour engine (the colour scale) by value. The drawing slots DoLineContour, DoSubPolyContour, DrawContourList, DrawContourListGrad and DrawContourLine are empty bodies. The destructor resets cutting-line data, deletes the contour engine and never touches m_pPlotEngine, so that object leaks.

I split the import in two. ImportEngine keeps only the geometry-level state: the local-axis and deformed flags, the element key array, and the m_mapSbem and m_mapNodeOrder maps. The maps are copied by iterating the source and assigning into a map emptied with RemoveAll. RemoveAll keeps the bucket count, so the 10007-bucket table set up in the constructor survives. A fresh assignment would not guarantee that. The scale-related part becomes ImportResultScale: the contour engine (copied, created or deleted to match the source), the gradient flag, the legend bounds and the cutting-line flag. The stress, deform, reaction and force engines each call it after the base import, and the stress engine copies m_bAvgNdlActOnly itself. I considered keeping one import with a flag, but explicit calls in the subclasses read better and let an engine opt out. The document pointer and the range settings are no longer carried over. I still need to check that every caller sets those on the target engine itself.

The drawing slots move to their own file with real implementations, so here they simply disappear. I add the small helpers they and other engines need. GetSbemD does a map lookup and returns 0 on an empty map or a miss. There are two GetNodeOrder overloads; the element one caps n at PELEM_MAX_NODE. Compare_Cutline_Dist is a qsort comparator on the smaller of the two distances. IsSame3DPoint uses a 1e-8 tolerance per axis. IsFar compares window depth and answers 1 whenever inputs or the control are missing. DrawPoint draws a square or a circle only when the projected point has both coordinates at least 1. Line widths scale by the control's virtual width ratio, which is 1 when there is no control.

SetDisplayRange computes effective bounds from the scale's min and max. The range is taken as absolute, or as a fraction of the span offset from the minimum. Each side is clamped into the scale's range only when that side is switched on, and the result is pushed to SetActiveContourRange. With no scale it does nothing.

Min/max labels get a formatter and a drawer. The formatter checks that the user's format has exactly one f/e/g-style conversion, with flags, width and precision allowed and "%%" treated as literal text. Anything else falls back to "%g", so a bad format string can never reach snprintf with the wrong arguments. The prefix is "Max:", "Min:" or "MAX:" for kinds 0 to 2, and empty otherwise. The drawer skips negative projections and draws the text. It then draws a cross of size 8 with a 2-pixel pen inside a saved DC, using the client-window variant for external devices. The engine wrapper takes the colour from the display options' first number colour.

In the destructor I also delete the plot engine; its header has to be included for that. Tests should pin down several things. The formatter must handle a valid "%.3e", text around the conversion, "%%", two conversions and "%d", the last two falling back. SetDisplayRange must clamp in both relative and absolute modes. The imports must leave the target's scale untouched unless ImportResultScale is called. The map copy must preserve entries. Destroying an engine that owns a plot engine must free it.